The 64-bit save test and its Python checker take more code than their checks need. A separate helper duplicates ReadBack only to run a different script. The C++ side parses three numbers back out of the script's text. The cards are compared through a second output line. The clipping test wraps one case in a block of its own. I want these tests shorter and easier to read while pinning down the same things: the .log counts exactly what astropy reads differently, codes are nearest where required, and the cards and first codes match. The exact files should also pass fitsverify, as the other saves do.

Today SixtyFourBitIntegersReadBackAsTheLogCounts calls ExactBack. That helper is ReadBack with a different script name, and it skips the fitsverify run. The exact.py script prints "changed C logged L far F" on one line, then the BZERO text and the first two codes on a second. The test sscanf's three integers from this and compares changed with logged. It checks far == 0 only for nearest cases, and for cases with cards it slices everything after the first newline. That is a lot of plumbing for three yes/no facts plus an optional string.

My plan is to have the script print the verdict itself on one line. It prints "counted" when changed equals logged, otherwise both counts. Next comes "nearest" when far is zero, otherwise "far N". Then come the BZERO text and the codes. The test then needs only two checks. One is starts_with, on "counted nearest " for nearest cases and "counted " for the rest. The other is ends_with on the cards plus a newline, when cards are given. A failure still prints the whole line, with the log on the first check, so nothing is lost for diagnosis. The second newline goes away, so the cards strings now sit at the end of the single line. A non-nearest case still accepts either "far" or "nearest", which matches the old check.

I am dropping ExactBack and giving ReadBack an optional script name that defaults to "read.py". The existing callers stay as they are. The exact cases now also go through fitsverify whenever the tool is present. I want that, since these files are saves like any other. I also make exact.py import numpy and astropy itself, so SetUp writes kExactBack without the prefix that read.py gets.

Inside the script, the old exact() helper branched on np.integer to build Fractions. Calling .tolist() on the raveled data gives plain Python ints and floats, and Fraction of either is exact. So one generator expression covers both source and saved. The same .tolist() replaces the int(c) loop for the raw codes. Uint64 values past 2^63 become Python ints without loss, which is the edge I care about for u64.fits. In make.py, setting BSCALE and BZERO through header.update should give the same two cards, in the same order, as the two assignments.

On the C++ side the case struct gets a default nullptr for cards, so most rows can drop the trailing field and pack two to a line. The index comes from &c - cases instead of a counter. starts_with and ends_with need C++20, which I should confirm the project builds with. In the clipping test I remove the inner braces around the kClipAnswerNewRange case and compare the first 42 characters against "-3 1 file(s) clipped: written with BSCALE ". That prefix is exactly 42 characters long. Without the braces, the StatusTexts object lives until the end of the test, so it keeps collecting during the Auto part. That part still needs a look, to be sure nothing there relies on the collector being gone.

The test should keep pinning down the same points. Every case's .log count equals the values astropy reads otherwise. Every nearest case has no code that a neighbouring code would bring closer. The i64, p64 and ties cases show their exact BZERO card text and first two codes, including the moved user zero and the rounding of halves away from 0.